Opening a database connection takes noticeable time, and today it only begins on first use, once the program's windows are already built. The user waits for the attachment on top of the startup work. It should be possible to start attaching early, in the background, while the program builds its windows, and have the first real use wait for that attachment. The first use should then finish exactly as a normal connect does, with the same callbacks on success or failure. Disconnecting or destroying the database while that attachment is still in flight must stay well-behaved.

Today Database::connect() runs beforeConnect, attaches m_connection synchronously, reports an fb::Error through connectFailed and rethrows it, then runs afterConnect. isConnected() just asks m_connection.isAttached(). Nothing can overlap the attach with other startup work. I want a call that runs beforeConnect on the caller's thread, because it may touch the name or login, and then attaches on a std::thread. It captures copies of m_name and m_login and stores any exception in an exception_ptr. The rule is that nothing touches m_connection while that thread lives. So isConnected() has to count as false while m_ahead is joinable, otherwise a caller could use a half-made attachment.

connect() then joins first when an ahead attempt exists. If that attempt failed, I rethrow the stored exception. An fb::Error goes to connectFailed and is rethrown, just as on the synchronous path. To keep the two success paths identical, I split the afterConnect part out into finishConnect(). I only catch fb::Error for connectFailed, as the current code does; any other exception still propagates. connection() probably calls connect() when not connected, and since isConnected() now reads false during the attempt, any first use goes through the join.

There are edge cases. disconnect() during or after an unjoined attempt must join, drop any failure, and detach if attached. It must skip the dataset closing, because afterConnect never ran and no dataset could have opened. The destructor must join before forceClose and detach, or the thread would outlive this. A second connectAhead while one is pending, or once connected, does nothing. Tests should check that connectAhead followed by use attaches and fires afterConnect once, that a failing login reaches connectFailed and throws at connect(), and that disconnect right after connectAhead leaves the database not connected.